When alignment runs on a section that already has rotation lines, the kept-position line it works out assumes the records sit at the raw fixed position. They really sit where the current lines put them. A second alignment therefore moves a tracker's records. The alignment should keep them where the section's present configuration places them.

Today keptPosition takes the fit's lines and the fixed position. It turns the position through the transmitter rotation's transpose to get `kept`. It reports a move when the fitted lines put the position anywhere other than the raw position itself. That is only right when the section has no rotation yet. If it already carries rotation lines from an earlier alignment, its records are not at `position` but at wherever those lines move it. The new position line should undo the new rotation relative to that placement, not the raw one.

I'll split out placedPosition, which applies a set of lines to a fixed position. The caller uses it to compute `now` from the section's current lines. keptPosition then takes `now`: it inverts the transmitter block on `now` and compares the fitted placement `turned` against `now`. The 1e-5 tolerance stays. The caller reports the move from `now` to `turned`, and fittedLines needs the current lines passed in. Passing `position` as `now` gives the old behaviour, which is how the existing test keeps its check. A test should also pin a second alignment over existing rotations and expect the records to stay put.